The plain-library baselines in the mail benchmarks do less work than the program, so the comparison flatters them. The registration baseline uses SQLite at its default page cache and only makes folders for the newly inserted records. The CSV export baseline writes a different file: no header, no quoting, no attachment columns, and with bodies it parses every file rather than extracting body text. I want each baseline to do the same job the program does, with the same cache setting, folder work and output format. Then the reported ratios will measure overhead and not differences in work.

Today the registration baseline opens its book through `PlainBook` with a bare `sqlite3_open_v2`, so it runs at SQLite's default `cache_size`, while the program's connection probably uses something else. It inserts the senders in one transaction and remembers the new numbers. Then it calls `QDir().mkpath` on each new record's folder plus `/Preview`. The CSV baseline lists the files under `cur` and `new` with `QDirIterator` and calls `m.Fetch()` plus `ReadReceivedMail` once, outside the timing. Inside the timing it parses every file with GMime when bodies are wanted, then joins number, date, name, address and subject with bare commas and encodes the result to code page 932.

The cause in both cases is a mismatch of work. On the SQLite side the fix is shared: the common code gets an `openPlain` that reads `PRAGMA cache_size` from the program's own open and applies it to the plain handle. `PlainBook` just calls it, as the other benchmarks do.

For folders, my reading is that registration makes sure the data folder and both folders of every record in the book exist, old and new alike. The baseline should do the same, so after the commit I select every `会員NO` from the table and make each folder with a single `::mkdir`, treating `EEXIST` as success. I prefer raw `mkdir` over `mkpath` because `mkpath` stats and walks parents. One call per folder is the cheapest honest floor, and it is what "plain mkdir" should mean. The data folder is made once up front so the per-record calls never need a parent. Rows whose number is NULL are skipped. Any other errno is reported but does not stop the run. This needs `<cerrno>`, `<string>` and `<sys/stat.h>`, and the list of numbers goes away.

For CSV, the window's fetch is a snapshot, so the baseline should also work from a snapshot taken untimed. I pass a `prepare` lambda as the setup argument of `medianSeconds`, mirroring the measured side's `m.Fetch()`. It fills a `mailcore::Inbox` via `Inbox::fetch(path, true, "/nonexistent")` and builds the file paths from each message's `folder` and `fileName`. What the last two arguments mean exactly is unclear to me, and I still need to check them against how the program calls it. The timed part then writes what the list output writes:
- a header row, with テキスト本文 when bodies are included, then attachment count and attachment names;
- non-empty cells in double quotes and empty cells bare, except an empty last cell, which is written as one space;
- the row number right-justified to four;
- the address with any leading `SMTP:` removed;
- the attachment paths joined by commas.

With bodies, the baseline takes the body text from GMime through `plainGMimeBodies` instead of only parsing. That helper has to exist alongside `plainGMimeParse` in the shared code, so I still need to check that.

One edge to watch is ordering. `texts[i]` must line up with `inbox.message(i)`, and it will only because the file list is built in inbox order. Another is that `QDirIterator` and the `ReadReceivedMail` rows may no longer be used here, so I should check the includes afterwards.

A test should pin down two things. First, the plain CSV is byte-identical to the program's CSV for the same Maildir, both with and without bodies. Second, after a registration run, every numbered record in the book has its folder and `Preview` subfolder, and rerunning over existing folders reports no errors.